A settings file that has grown huge, or a sparse file of many gigabytes, is read whole into memory at every read. Such a file cannot be real settings. It should not be read: it should count as empty, be reported to the user, and be moved aside on the next save, keeping its contents.

Right now ReadFile calls AtomicFile::ReadAll with no bound, so a sparse file of 64 GB gets pulled into memory. Refresh does the same. A real settings file is a few kilobytes, roughly 200 bytes per group, so I am setting a 1 MiB cap. With that cap, ReadAll fails with EFBIG. I will treat that case as a readable, empty snapshot and flag it with tooLarge, so it is not mistaken for a missing or locked file.

On save I rename the big file to the `.damaged` name rather than copy it. A copy would mean reading it, and that is the very thing the cap exists to avoid. Save also has to refuse to write formatted text that is over the cap, otherwise the next read would reject our own output. The save path then clears saved_.tooLarge. I am adding a public TooLarge() that calls Refresh first, so callers such as the CLI can explain the problem to the user. The test should build a sparse file, check that it reads as absent and that TooLarge is true, then save. After the save, TooLarge is false, the damaged copy keeps its full size, and a fresh reader sees only the new value.